When the X server goes away, the program just quits with no message. Whoever launched it can't tell a crash or lost display from a normal exit. It should say on stderr which display was lost and end with a failure exit code.

Right now on_display_lost is the Xlib I/O error handler. It runs display_lost_hook if one is set and returns 0, and Xlib then ends the process on its own. Nothing is printed, and the exit status is whatever Xlib picks, not something we choose. So a lost display is hard to tell apart from a clean shutdown. I want to print "Lost the connection to the X display" with the display's name to stderr, run the hook, and then call std::exit(1) myself rather than return. That way the status is ours and documented. Printing before the hook matters, because if the hook misbehaves the reason is already out.

DisplayString reads the name from the Display itself, so it doesn't need the server that just died. I still guard against a null Display and a null name and print an empty string in those cases. This needs <cstdio> and <cstdlib>. The header comment on set_display_lost_hook has to describe the message and exit code 1. A test should kill the X server and check three things: the hook runs, stderr has the message with the display name, and the exit status is 1.